When the settings file is a symbolic link, for example to a shared settings file kept in another folder, saving settings replaces the link with a plain file. The shared file never gets the new values, and the link is gone. Saving should write through the link instead: the file it finally leads to gets the settings, its temporary file sits beside it, and the link stays a link. A link that leads nowhere, leads to a folder, or leads outside what the host can reach should be refused, with nothing changed on either side.

The whole-file write probably works by writing a temporary file next to the target and then moving it over the target. That is why a crash never leaves half a settings file behind. The existing test already checks that a read-only file or a pipe is refused and left alone. A link, though, gets no special treatment. The temporary file lands in the link's folder, the move replaces the link itself, and the real file keeps its old contents. From the user's side the shared settings simply stop being shared.

So the write has to find the final file first. I don't want to follow links by hand. A link can be relative to its own folder, as in "../Shared/settings.json", and links can chain through a middle link, so resolving one hop at a time is easy to get wrong. I also considered opening the target and overwriting it in place. That would keep the link, but it gives up the all-or-nothing replacement that the temporary file provides. Instead I'll ask the path for its attributes. If it reports a reparse point, I'll open it with CreateFileA and take GetFinalPathNameByHandleA, which resolves the whole chain and hands back a Windows path. The usual temporary-file-and-replace then runs against that path, so the temporary file sits beside the real file.

The refusals come out of this naturally. A dangling link can't be opened, so there is no final path. A link to a folder resolves to a directory, and writing a settings file there must be refused just like any other non-regular target. A link leading out of the sandbox opens, but the handle has no Windows path. The host fixture's tests expect the length to come back as zero in that case, and the write has to treat that as a refusal rather than falling back to the link path.

The host emulation needs to support all of this. GetFileAttributesA must describe the thing at the path itself, not what it leads to: a reparse point for a link, with the directory bit added for a link to a folder. CreateFileA handles have to be tracked so the final path can be looked up and the handle closed exactly once. Those pieces get their own sandbox tests. The library count change in another test looks unrelated to this.

The new test goes next to the existing whole-file write tests. It is a table of cases, each one building a fresh Shared folder holding the real file with "kept" at 1, plus a link at Target, and then writing "kept" as 2 through WriteJsonSettings. I need std::function for the case makers and getpid for a unique name for the file outside the sandbox, so the test adds those two includes.

The test has to pin down several things. The write returns true only for the full-path, relative, and chained links. The link is still a symlink after every case. Both folder listings are unchanged, meaning no stray temporary files on success or on refusal. The real file reads 2 when the write succeeds and 1 when it is refused, and when it succeeds, reading through the link also gives 2. After the loop the test checks that the file outside the sandbox still holds its original contents, then removes it.